Which commands are enabled is currently a set of stored flags on the document. Many handlers, such as load, edit, transform and report, each set or clear those flags by hand. They drift easily. One handler turns Save/Reload on and another forgets to, and tests end up checking a bag of booleans instead of the real state. The wanted outcome is that a command's availability always follows from the document's actual state: loaded or not, edited since the last good parse, unsaved changes, type, preview showing. Nothing should need to keep it in step by hand.

Today Document holds a CommandState `commands` and pushes values into it. Reinitialization calls ChangeComStatus(true), then turns Load and ExitProgram on and Save, SaveAs, Reload, CloseFile and Append off. EditorTextChanged sets Save, Reload, clears Append and calls ChangeComStatus(false). ChangeReport and TransformClick both repeat "if ChangeCount > 0 or TextEdited, enable Save and Reload". ChangeComStatus itself ties LoadFromVideoFile to VideoPreviewShowing. The same truth is written in several places, and that is why it drifts.

I'd rather keep only the facts and derive availability from them. The document keeps EditedSinceParse, which is set in EditorTextChanged and cleared in Reinitialization. EditorReadOnly and VideoPreviewShowing move out of `commands` onto Document. Two queries cover what the old flags meant. AwaitsVerification is true when something is loaded and the text was edited since the last parse or that parse failed. ChangesUnsaved is true when something is loaded and ChangeCount > 0 or TextEdited. A per-command rule in commands/command_table.h, reached through CommandUsable, answers the rest, such as whether ChangeFrameRate is usable. That is better than keeping the struct and patching each caller, because no handler can forget. EditedSinceParse must probably be cleared after a successful parse too. That code needs a look, as do the UI code and the other users of `commands` and CommandState.

Tests should check the derived state. After opening a file, neither query is true. A refused oversized text or a failed parse leaves AwaitsVerification true. A transform or frame-rate change that does nothing leaves ChangesUnsaved false, and a real change makes it true. ChangeFrameRate is usable for MicroDVD and not for SubRip.